The standalone-app test that closes or ends the application and checks it saved its state and window position is fragile. It can hang or fail for reasons unrelated to the app when a stale JACK lock is left on the machine. It also breaks when the configured paths to the app or source directory are not usable as given. The test should fail clearly with the cause, not mysteriously.

Right now the test builds the window-manager script path from juce::File (KESTRUNE_SOURCE_DIR) and spawns the standalone app by handing VORLE_STANDALONE_APP straight to spawn. If either macro is relative, or otherwise not in the form juce::File and spawn expect, the script lookup or the launch quietly goes wrong. The shared test environment header probably already offers a helper, fileAt, that turns such a configured path into a proper file. I'll use it for both paths, and pass the app's full path name to spawn, rather than patching up each string in place.

The second cause is environmental. The app opens the system's audio devices, JACK among them. If a JACK lock is stuck from an earlier run, the app can stall, and then the close-or-kill scenario times out with nothing pointing at the real cause. Before spawning, I'll call findStuckJackLock and ASSERT_TRUE that the result is empty, streaming its text into the failure message. The test then stops early and names the problem instead of waiting on the window manager. That check has to come before spawn, so no child process is left behind. I should also confirm the TestEnvironment.h include brings in both helpers.